A TLS connection that fails today comes back as a hand-made record: a session pointer, a free-text line starting with "TLS: ", and a flag saying whether another try is worth it. That flag is worked out by checking whether the text starts with "certificate verify failed", so rewording a message could quietly change retry behaviour. The TLS connect should report failure the same way the rest of the upload path now does: a success carrying the session, or a failure that states its kind (set-up or certificate versus the handshake itself) and a reason readable in the log.

Right now `TlsSession::Connect` returns `TlsConnect`. Every set-up step that goes wrong returns a null session and a string beginning with "TLS: ". These steps are creating the context, loading the CA file or the system's trusted certificates, loading the cert and key files, checking that they match, creating the SSL object and its BIOs, and setting the host name. `Handshake` returns an empty string on success or a reason otherwise. `Connect` then sets `handshakeFailed` by checking whether that reason starts with "TLS: certificate verify failed". So the retry decision hangs on the exact wording of one message, and the caller has to know about both the string convention and the extra field.

The rest of the upload code is moving to `Result`/`Status` with a `Failure` that carries a "what" and a reason. `TcpConnection::Connect` now returns a `Status` built from `ErrnoFailure`/`ReasonFailure`, and the upload's `Attempt` holds a `Result` plus a retryable bit. The TLS step is the odd one out. The natural fit is for `Connect` to return `Result<std::unique_ptr<TlsSession>>` and for `Handshake` to return `Status`. The one bit of meaning the old flag held moves into the failure's kind. I'll add two constants in the header for this: `kTlsFailed` ("TLS") for set-up and certificate problems, and `kTlsHandshakeFailed` ("TLS handshake") for the handshake itself. The caller can then decide on retry by comparing the kind, not by looking at text.

I could keep a separate bool next to the `Result`, or add a retryable field to `Failure` itself. A field on `Failure` would push an upload-specific idea into a base type. A side bool would bring back the two-channel shape I'm removing. Encoding it as the kind also makes it show up in the log line for free. A small local helper `TlsFailure(why)` keeps the many set-up returns short.

The classification has to match what the old code did. Any set-up failure returned before the handshake left `handshakeFailed` at false, so those become `kTlsFailed`. A certificate verification failure was explicitly not retryable, so it stays `kTlsFailed` even though it comes from inside `Handshake`. A timeout, an alert from the server, and a plain "handshake failed" were all retryable, so they become `kTlsHandshakeFailed`. `timedOut_` is still set on timeout. The alert text becomes the reason as is, without the old "TLS: " prefix. The "TLS: " prefix no longer sits inside the reason text. The header comment should say that the reason is the alert text when the server ended the handshake with one. How the log puts kind and reason together is up to `Failure`'s formatting. I still need to check that, so that messages stay readable.

The header loses `TlsConnect` and its forward declaration and gains an include of base/failure.h. The upload code that calls `Connect` has to stop reading `.session`, `.failure` and `.handshakeFailed`. Instead it unwraps the `Result` and decides on retry by the failure's kind. That file is being reworked anyway, and I'll check it uses `kTlsHandshakeFailed` rather than string matching. Any other caller of `TlsConnect` probably needs the same treatment.

Tests should pin down the kinds. A bad CA file, a missing cert or key, and a key that does not match should each fail as `kTlsFailed` with the file named in the reason. A certificate verification failure should also be `kTlsFailed`, with the library's error string in parentheses. A handshake timeout should be `kTlsHandshakeFailed` with "handshake timed out" and leave the session marked timed out. A server alert should be `kTlsHandshakeFailed` with the alert text as reason, and a plain failure should give "handshake failed". A good handshake should yield a non-null session.